Blending a tile into an output block needs the tile already resampled onto the whole block, even when the tile overlaps only a corner of it. That wastes the resampling work and the memory for every voxel the tile cannot reach. I want to ask, for a block and a tile, which box of the block the tile actually holds (or learn that it holds none). Then I want to pass values for just that box, starting at a given offset (`values_at`), and get exactly the same sums and weights as before. The box must agree with the blend's own inside test.

Today `blend_tile` walks every row of the block. For each (j, k) it builds the row's part of the three index expressions inline, and `row_weights_of` finds two spans with `where_both`: `inside`, where every axis index lies in [0, last], and `full`, where every axis is past its ramp. The values are indexed with the same offset as the sums, `v * volume + first`, so the values array has to be the block's full shape. Outside `inside` nothing is added, so most of a tile that only clips the block is resampled for nothing.

My plan is a query, `tile_cover`, that returns the smallest half-open box of the block holding every voxel the tile holds. `blend_tile` will then accept values covering only a box given by `values_begin` and `values_extent`. I could compute the box analytically, by mapping the tile's corners back through the inverse of the matrix. But rounding would then disagree with the per-voxel comparisons the blend actually makes, and the box could drop a voxel the blend counts. So the cover should run the very same test. I will pull the `inside` computation out of `row_weights_of` into `inside_of_row`, and the row-part arithmetic into `row_part_of`. Both functions then share one code path. The evaluation order `(m[4a+1]*y + m[4a+2]*z) + m[4a+3]` is kept, so the results are bitwise identical. `tile_cover` also sets up `ieee_default_environment`, as `blend_tile` does.

`tile_cover` scans every row of the block. It starts `begin` at the extent and `end` at 0, and widens them over rows with a non-empty `inside`. Along x it takes the min of the span begins and the max of the span ends. Along y a later plane can end sooner, so `end[1]` has to be a max and not the last j seen. Along z, k only grows, so `end[2] = k + 1` is enough. If no row has a non-empty span it returns false, and the Python side gives None. Because `inside` is a single span per row, this box is exactly the bounding box of held voxels.

In `blend_tile` the loops run over the values box. y, z and x0 are offset by `values_begin`, `row_weights` is sized to the box's row, and `n` is `values_extent[0]`. The block offset `first` gains `box[2]*slice + box[1]*row + box[0]`. The values get their own offset within the box, and their own per-volume stride. Skipping rows outside the box is harmless, because those rows have an empty `inside` and contribute nothing. That also means a box larger than the cover is fine; the docstring will say "or larger".

Other places have to move with this. The job struct gains `values_begin` and `values_extent`. The Python parser takes a `values_at` triple and checks three things: the volume counts agree, each start is at least 0, and the box fits inside the block. It replaces the same-shape check and its error message. The method table gets `tile_cover` and the new `blend_tile` signature. The kernel test-case reader should set the box to the whole block. Any Python callers of `blend_tile` probably need to pass `values_at` now, and that still needs a look.

Tests should pin down a few things. `tile_cover` should match a brute-force per-voxel scan for rotated and scaled matrices, including a tile whose footprint narrows across planes. It should return None when the tile misses the block. Blending with values cropped to the cover, or to a larger box, should give sums and weights bit-identical to blending with full-block values, for all four blending modes. A `values_at` that is negative or pushes the box past the block should raise ValueError.